The icon test only checks a hard-coded list of 49 picture names. A picture added to the icon resources is never checked, and the list drifts from what the resources really hold. I want the test to cover every file in the icon resource folder as it stands. It should also fail loudly if the folder suddenly holds fewer pictures than the windows are known to use. The small arrow images that the style sheets draw should be accepted at their real size, while every other picture still has to be at least 16 by 16.

Today iconLoads_data builds its rows from a fixed C array of names, from about_icon.png to verdimon_icon.ico. There are 49 entries. iconLoads then reads each one through QImageReader, QPixmap and QIcon, and it requires the pixmap to be at least 16 by 16. The list is maintained by hand, so any picture added to the resources sits outside the test until someone remembers to add it. That is exactly the gap I want to close.

I'll make the data function walk the resource folder itself with a QDirIterator over ":/Icon", taking only files, and use each file name as the row name and the column value. The path iconLoads builds from the name stays as it is, so the test body keeps working unchanged. Enumerating the folder has one weakness: if the resource folder were renamed or emptied, the loop would add no rows, and the data-driven test would quietly test nothing. To guard against that I count the rows and require at least 49, the number of pictures the old list named. It is a floor rather than an exact figure, so new pictures don't break the test.

Once every file is covered, the folder probably also holds the chevron arrows used by the style sheets. Those are drawn small and would likely trip the 16-pixel minimum. I don't want to drop the size check for everything, so I'll relax it only for names starting with "chevron-", allowing 8 pixels. Every other picture keeps the 16 by 16 requirement. Matching on the prefix is narrow enough not to hide a genuinely undersized icon elsewhere.

The remaining checks stay as they are: a readable format, a non-null pixmap and a non-null QIcon whose 16-pixel rendering is inspected. What the test should pin down is that every file under ":/Icon" loads, that the folder isn't suspiciously small, and that only the chevron arrows get the smaller size bound. I also need the QDirIterator include. QFileInfo is probably already reachable through the existing headers, but I should confirm that it compiles.